The main window and the reminder code all reach straight into the persisted settings object for the active vehicle and its odometer. They also call the raw data layer for saves, loads, deletes and odometer updates. Error messages format the database path themselves in every place. Because of this, "which vehicle is active" is a mix of UI state and stored preference that anything can write. The reminder check ignores the vehicle it is handed. The main window cannot be exercised without the whole storage stack. I want the active-vehicle state and record access to sit behind narrow, testable interfaces, with behaviour unchanged for the user.

Right now the main frame treats `TheSettings()` as the session. `SetActiveVehicle` writes `LastActiveVehicle` and `ActiveOdometer` by hand. The nullptr branch zeroes both, but `ShowView` only zeroes `LastActiveVehicle` when leaving for the vehicle list. `OnNewEntry`, `OnNewReminder`, `OnQuickStats`, `OnImport` and `OpenDataFile` all read the raw fields. `UpdateActiveOdometer` calls `TheDataLayer().GetMaxOdometer` with an out-pointer and `UpdateCurrentOdometer` with a vehicle pointer. It then patches `settings.ActiveOdometer` itself. The reminder files do the same kind of thing. They also build error text from `TheSettings().DBPath` inline, so the same `QString::fromStdU16String` dance appears in four places.

The root issue is that one mutable settings struct carries two jobs: stored preferences and live UI state. Any caller can leave the pair half-updated, as `ShowView` already does. `CheckReminders` shows the cost. It takes a `CVehicle` but looks up `settings.LastActiveVehicle` and `settings.ActiveOdometer` instead, so it is only right when the caller happens to pass the active vehicle.

I'll introduce a `CSession` reached through `TheSession()`. It offers `Activate(refID, odometer)`, `Deactivate()`, `ActiveVehicle()`, `ActiveOdometer()` and `SetActiveOdometer()`. Every main-frame read and write goes through it, so activation is always a paired update. I'll also add a `CRecordServices` behind `TheRecords()`. It takes references instead of pointers and covers `Save`, `Reload`, `Delete`, `LoadReminders`, `GetMaxOdometer`, `UpdateCurrentOdometer` and `DataFilePath()`. With that, callers stop depending on `CDataLayer` and `CAppSettings` directly. I could just wrap the two fields in setter functions on `CAppSettings`, but that keeps UI state inside the persisted object and does nothing for the data-layer coupling. For export, the dialog should receive a `CEntryExporter` built over `TheDataLayer()` rather than reaching for globals itself. That matches how import already receives its importer.

Edge cases need care. `CheckReminders` will use `vehicle.GetRefID()` and `vehicle.GetCurrentOdometer()`. In `SetActiveVehicle` that matches what was stored just before. In `UpdateActiveOdometer` it is correct only if `records.UpdateCurrentOdometer(*vehicle, odometer)` also updates the in-memory vehicle. I need to confirm that before relying on it. `ShowView` now calls `Deactivate()`, which probably clears the odometer too. That is a small behavioural tightening, and nothing should read the odometer with no active vehicle. The comment says the cleared vehicle carries "also for the next start". `OpenDataFile` reads `TheSession().ActiveVehicle()` right after opening. So the session must be seeded from the stored `LastActiveVehicle` at startup and written back on exit. I still need to check where that happens. `SaveEdited` used to return the data layer's count and will now return 1 on success. Its callers probably only test non-zero, but that is worth a look.

Beyond this file, I'll update the reminder editor, the reminder list view, the reminders dialog, the notification-fire check and the property-sheet `SaveEdited` helper. They switch from `CDataLayer` and `CAppSettings` includes to the new headers and use `records.DataFilePath()` in the not-saved and not-deleted messages. `CDlgExport` needs a constructor taking the exporter. The existing test fixture should call `TheSession().Activate(refID, 12345)` but keep setting `TheSettings().DBPath`, since the data file path presumably still comes from there.

Tests should pin down a few things. First, `Activate` followed by `Deactivate` leaves both vehicle and odometer at zero. Second, `CheckReminders` fires based on the passed vehicle's odometer even when a different vehicle is active in the session. Third, a new reminder defaults to the session's vehicle and to the active odometer plus the default distance. Fourth, the failed-save and failed-delete messages carry `DataFilePath()`. Fifth, `UpdateActiveOdometer` leaves the session odometer alone when the maximum reading is zero or unchanged.